Opening a pipe as a project is already refused with a reason, but nothing pins down Save As onto a pipe. Saving there must fail with one message giving the reason, leave the pipe in place, and keep the project marked modified, so no work is silently lost.

The test just before this spot covers the open side: a device or pipe cannot be a project file. The save side needs the same guarantee. I still need to check how OnSaveDocument reaches the store and what it reports for a target that is not a regular file. The danger is that a save either blocks on the FIFO or swaps it for a regular file. It must also not clear the modified flag the way a successful save does.

The test makes a FIFO in a QTemporaryDir with mkfifo and starts a new document. It expects OnSaveDocument to return false and exactly one prompter message. That message must start with "Failed to save document." and contain "not a regular file". Afterwards, lstat must still report a FIFO, and IsModified must still be true. I use lstat and not stat so the check looks at the entry itself. Saving onto a pipe is enough for this case. Devices and folders are probably handled by the same path, but that still needs a look.